Code outside the app delegate cannot ask which overlay photo is currently selected, only write to it through Set_Photo_Field. Panels and other callers need to read the selected overlay photo's current values, for example to populate controls. They need a public way to get that photo, or nothing when the selection is not an overlay photo.

AppDelegate already has a private tunablePhoto() that returns the selected photo when it is an overlay photo, and probably null otherwise. Set_Photo_Field's comment describes the same rule: index 1 or later, a row of the list. That logic is what outside callers need for reading, but today they can only write through Set_Photo_Field. The simplest fix is to move the existing declaration into the public section, next to Set_Photo_Field, and document it there: the selected photo when it is an overlay photo (index 1 or later), else null. I prefer this to adding a separate getter that repeats the selection check, because a duplicate could drift from the rule Set_Photo_Field uses.

The method is already const, so exposing it changes no behaviour. Callers must handle the null case, because index 0 or no selection gives nothing to read. A test should check that selecting a list row returns that row's photo and that index 0 returns null.